When a percentage cell in the molar calculator form is left holding a bare "0", the form shows "Error.", puts the focus back and cancels the click that moved the focus away. The zero refusal that other calculator forms share shows the same error but lets that click go on, so a button can act on a value that was just refused. Every form should behave like the molar calculator does. The molar calculator should use the same shared behaviour rather than its own copy. Its formula box should be built the same way as the other calculators' formula boxes.

Porcent_LostFocus carries its own version of the zero check. If the cell's text is exactly "0", it calls MensajeError("Error."), gives the cell focus again and calls AnularPulsacionEnCurso. The shared RechazoCero(QLineEdit*) has the same test, message and refocus but does not cancel the pending press. So the two disagree, and the shared one is the weaker. I will move the cancellation into RechazoCero, with a note on why: the click that took focus must not act on refused text. That needs the PulsacionAnulada header there. Then Porcent_LostFocus can call RechazoCero(Porcent[fila]). I prefer this to copying the cancellation into every caller, because a fix in one place then reaches every form that uses the helper.

The comparison stays a literal match against "0". Spellings like "00" or "0,0" still pass and are left to the calculation, as the old comment said. Any other form that already calls RechazoCero will now also lose the in-flight click after the error. That is the point, but I should look at those callers to check that none relied on the click going through.

While I am in this file, BoxFormulaEmp should be built by the shared formula-box constructor, CajaFormula::Crear, instead of CajaRtf followed by SetMultiLine(false). That keeps this box matched to the other calculators. I still need to check that Crear really makes a single-line box, since I am dropping the explicit call. The Times 12 font is still applied after creation. CajaRtf stays for the other rich-text boxes. The local MostrarAviso helper goes, so I need to confirm nothing left in the file calls it.

A test should leave a Porcent cell holding "0" by clicking an action button. It should then check that "Error." appears, that focus is back in that cell, and that the button's action did not run. It should also check that "00" is not refused. It should run the same click test through another form that uses RechazoCero.